The plot window's program preview reads every line using fixed, global rules for comments and numbers, regardless of which console edition is running. The Kolvar edition reads lines differently, so its preview should follow that edition's rules, just as its interpreter already does.

Today ProgramPreview scans lines with the free functions ScanOutsideComments and ReadPreviewNumber. That holds for ReadStartPoint and ReadDrawnLine, while ReadGWord uses only ReadPreviewNumber. Nothing about the edition reaches them. The interpreter already gets its rules from ConsoleEdition::Interpreter(), and ConsoleWindows hands them to runMdi_ through SetRules. I will follow the same pattern for the preview. ConsoleEdition gains a virtual Preview() whose default returns CurrentPreviewRules(). KolvarEdition overrides it with a static KolvarPreviewRules. ConsoleWindows then passes the rules to graphics_->Preview.

In the header, the preview keeps a pointer to the rules, initialised to &CurrentPreviewRules(). A preview that nobody configures therefore still reads lines exactly as today, with no null check needed. A pointer rather than a reference lets SetRules rebind it after construction. SetRules stores the address, so the rules object must outlive the preview. Function-local statics satisfy that.

Tests should check two things:
- The default and current-edition previews parse the same as before.
- A Kolvar preview reads a line that differs between the two editions according to the Kolvar rules.